The calendar widget has three problems. It takes its first weekday from the toolkit's GUI language, so a user whose regional settings start the week on Monday sees a Sunday-first grid once the UI is English (US). A selection set beyond the maximum date jumps the view to the clamped bound's month instead of the month requested. And a day mark cannot be cleared by passing an invalid colour; the call is refused with a warning. Fix all three.

The constructor now calls SetFirstDayOfWeek(locale().firstDayOfWeek()). The widget's locale is the GUI locale, so day names and week start both follow the UI language. They should split. Names stay with locale(), which setLocale still changes, while the week start comes from QLocale::system(). The existing test that built a Chinese-locale calendar and expected Sunday first has to set Sunday itself. I need a new test that picks a GUI language whose week starts on a different day from the system's. It should check that calendar.locale() is that language and GetFirstDayOfWeek() matches the system.

SetSelectedDate reads m_pModel->GetDate() after SetDate and shows that month. When the range lies past the maximum, that is the bound's month. I'll show dtBegin's year and month instead. This depends on the model's SetDate reporting the clamp. Today it returns early when the clamped date already equals the selected single date. So the model's early exit has to go. It clamps with qBound and emits SignalDateChanged every time a valid date other than the current one is asked for, and its test counts go up by one. The widget test should set a maximum of 2015-04-30 and select June 1–5. It expects the date 2015-04-30, month 6 on display, and the two DateChanged entries followed by YearMonth 2015-6.

SetDayMarkColor rejects an invalid colour with a warning. I'll drop that check and call RemoveDayMark(date) before the insert, so a new mark replaces the old one. An invalid colour still gets inserted. It paints nothing, so in effect it clears the mark. What RemoveDayMark does internally still needs a look. The invalid-date guard stays as it is.